When the record pipeline's producer gets seven batches ahead of the consumer, or drains, it sleeps on the condition variable until the consumer catches up. On machines with few cores, the consumer shares its core with other work, such as MDF4 compression. The producer's thread then sits idle while that work waits its turn. The producer should be able to spend that wait doing some of the consumer's pending side work on its own thread. Existing callers that do not supply such work should behave as they do now.

Right now hand_over and drain each call changed_.wait with a predicate. The predicate is in_flight_ < kBatches - 1 in one case and in_flight_ == 0 in the other. The caller's thread does nothing until the consumer thread decrements in_flight_ and notifies. On two cores the consumer and, for example, a compressor thread compete. The producer's core is idle exactly when there is queued work it could do. I want an optional Helper callback, bool(void* context), which does one piece of work and reports whether it found any. I'll pass it through record_pipeline_create with a nullptr default so existing callers are untouched. Both waits go through one templated wait_helping, so push and drain share the logic.

The subtle part is lost wakeups. If I drop the mutex to run the helper, the consumer may finish a batch and call notify while nobody is waiting. If I then go straight to changed_.wait, I sleep forever. Only the consumer changes in_flight_ during the wait. So I snapshot in_flight_ before unlocking and compare it after relocking. If the helper did work, or in_flight_ moved, I loop and recheck ready() instead of sleeping. I only fall back to a plain changed_.wait when the helper found nothing and in_flight_ is unchanged. That wait can't miss anything, because I held the lock since the check. Calling the helper outside the lock matters because it takes its own locks and may run long.

Tests should pin down two behaviours. First, a stalled consumer is released only by help on the producer's thread: records arrive complete and in order, and the helper is called until it returns false. Second, a slow helper that finds nothing must not make the producer sleep through the consumer's progress; a watchdog should catch a hang. The MDF4 writer will probably need a help() that compresses a queued slot, plus some way to skip its own worker on few cores.